A pack on disk with a damaged central directory entry, such as an extra field whose claimed length runs past the end of the file, makes every lookup take seconds and freezes the host's window. Lookups in such a pack should return at once. Entries before the damaged one should still read, and the damaged entry and those after it should simply not be found, the same as when the pack is opened from memory.

Right now SearchPack, when the pack has no open handle, and AttachPack both call unzOpen on the path directly, so minizip reads straight from the file. minizip reads headers a few bytes at a time. With an extra field length of 0xFFFF on an entry near the end, it reads and seeks over the missing field thousands of times each time it looks at that entry. Each of those is a system call on the file. The memory-opened pack does not have this cost because its stream is already in memory. Rejecting such headers would mean patching minizip itself, so instead I give minizip a read buffer of its own.

That means a shared OpenPackFile that opens the file through buffered input callbacks, refuses write modes, and never seeks past the file's end, the same as the memory stream does. Both call sites here switch to it, and so does the other ZipReader. The test damages b.txt's extra field length. It should check that a.txt still reads, and that b.txt and c.txt give zero from Exists, GetSize and GetCrc, for the pack opened from the file and from memory alike.